The graph's axis-numbers setting does not survive saving and reopening a document: it is never written to the file or restored on load. It should round-trip with the document. Older files that lack it should open with axis numbers shown.

This file holds the test helpers for round-tripping graphs. GraphDifference compares two GraphManagers field by field, starting with the equation count. The random filler resets the graph and adds up to six equations. Neither touches the axis-numbers toggle. Once StoreGraph writes "showAxisNumbers" and CommitGraph restores it, the round-trip tests will not notice if the value is lost or flipped, because nothing here sets it or compares it.

So I'll add a "showAxisNumbers" field to GraphDifference next to numeqns. In fill, right after graph.reset(), I'll randomize it with integer(0, 1), so both values get exercised rather than only the default. Putting it after the reset matters; otherwise the reset may undo it. The separate legacy-file case is pinned by another test. It sets the toggle off, opens empty.kvr, and expects it back on, since files that lack the key mean on.